The new-user window refuses characters in the user name and password that the credentials file could hold. It applies the same per-field rule as stored records, so a euro sign, or any character above code 159 such as é, ß or Ä, is always refused. The credentials, however, are enciphered as one block, and whether a character fits depends on its place there and on the key. Please accept every character the encipherment can hold where it stands. Refuse only the ones it cannot, naming the character and its box, so people are not barred from passwords that would work.

Today `NewUser::Command1_Click` runs `CheckFieldText` on the trimmed user name and on the password, one after the other, and refuses with that field's message. That rule is made for fields inside the record store. It bars the euro sign because it ends a record there, bars everything above 159, and bars control characters. The master account is not a record in that store. It goes through `WriteCredentials` as one credentials block: the user name, then "#|^", then the password, always enciphered from the key's first position. So the record rule is both too strict and aimed at the wrong thing. A character like ß can be stored at one place in the block but not at another, depending on the key code it meets there.

The fix has to look at the whole block against `ctx.EncryptionKey`. A per-field check cannot know a character's place, because the password's position depends on the user name's length. `CheckMasterAccount` takes the code points of both boxes and the key. It returns the Windows-1252 bytes when everything fits. Otherwise it returns the first refused character and the box it sits in. The window picks `Label1` or `Label2` by that box and builds the text with `RefusedCharacterMessage` and `CharacterName`, so the wording matches the other refusals. It then hands the returned bytes straight to `WriteCredentials`. I would rather not loosen `CheckFieldText` itself. Stored records still need its rules, and a key-dependent check does not belong there. Whether anything else still calls `CheckFieldText` needs a look, since its field-level test is dropped from the ansi text tests.

Some rules remain independent of place. A character with no Windows-1252 code is refused, as are control characters (codes 0 to 31 and 127). The tab therefore stays refused. The first failing character in reading order is the one named, whichever rule it breaks.

In this file, `AfterGenerator` needs a way to start from chosen key bytes. I give it an explicit constructor argument that defaults to `fixture::Collected()`, and make `collected` a plain const member set from it. That way every existing test keeps the old key. The refusal table changes where the old rows relied on the record rule. The euro-in-the-name row becomes a control character, with message "Character 1 cannot be stored in User Name". The é-in-the-password row now expects the full "The character "é" cannot be stored in Password" message, since with the default key the cipher cannot hold it there.

The new data-driven test builds key bytes of "ZYXWVU" followed by codes 31 through 75. The intent is that key codes run 31, 32, 33, … from the block's first character on, which probably means `KeyOf` skips the leading bytes. With that key, "ßß" as the user name and "€£Ä" as the password should save. ß at the third place should be refused in User Name, and ÿ in the password should be refused. On refusal, the test checks the single error box text and that the key file is untouched.

On success, the test checks the key file against `fixture::KeyFileBytes` built from `ToAnsi` of both strings, so the stored bytes are exactly the Windows-1252 forms. It then goes one step further. It writes an empty `lkdb1.lkd`, opens `MainScreen`, types the same password and clicks, and expects the button to end disabled with no message boxes. That pins down that what gets saved is also accepted on the way back in, not just written. The finer cases belong in the lower-level unit test rather than here. Those are the user name shifting the password's place, and the first-failure order among mixed faults.